On the simulated IP line, calls have no speaker, microphone or camera to use. As a result, the dialer cannot select terminals on a placed IP call, cannot apply volume or mic levels to it, and cannot turn on the camera for video. The IP line should expose the computer's sound card and camera so that IP calls behave like real ones.

Today the simulated line has no notion of terminals. The dialer therefore skips level handling for IP calls and only sets the handset hook switch for modem editions. To fix this, I give the provider-line interface a virtual staticTerminals() that returns nothing by default. The simulated line overrides it when its provider is IP, returning three static terminals: audio render, audio capture and video capture. I build them lazily and cache them in m_staticTerminals. That way every call on the line sees the same shared objects, which is what a machine's one sound card and camera would look like. Creating fresh terminals per query would break identity comparisons when a terminal is selected on one call and looked up again later.

Non-IP lines must still return an empty list. The dialer side needs to keep the address and the selected streams so it can use them. The cache is filled from a const method, so m_staticTerminals probably has to be declared mutable, which I still need to check. A test should pin down three things: an IP line returns three terminals with those media types and directions, repeated calls return the same pointers, and a modem line returns none.